The help window's search page, which comes from Qt Help, contains controls that a screen reader announces with no name. These include the search text field, the result list and some icon-only tool buttons. Qt's help widgets also show English text in an otherwise Czech application. Every interactive control should carry a Czech name, and tests should catch any control that loses its name later.

The help window already sets an accessible name on the query widget itself. Qt Help builds its own line edit, result view and tool buttons inside that widget, and none of them is named, so a screen reader announces them bare. The Czech Qt texts come only from the qtbase catalogue, so qt_help strings stay English. In the help window I will give the inner line edits and the result widget Czech names. Icon-only tool buttons get their tooltip as the name, or "Hledání" when there is none. Buttons that already have text or a name keep it. Loading qt_help alongside qtbase means the tooltips are probably Czech too.

I could name each widget in a test by hand, but I would rather have a test helper that finds unnamed controls generically. It walks the window's buttons, line edits, plain text edits, combo boxes and item views that are visible to the top-level window. It asks QAccessible for each one's Name, and it reports the class and objectName of any control whose name is blank. A combo box's inner line edit is skipped because the combo box announces it. A test should open help, load the search page and expect an empty list.